Several launcher sources no longer match the project's formatting rules. These include the update scene, its screen interface and header, the message builders and the status-conversation tests. Lines run past the column limit, long conditions and lambda bodies are crammed onto one line, and constructors put their initializer and empty body on the same line. Running the formatter over these files rewrites them, so any real edit picks up unrelated layout noise and is harder to review. I want these files brought into line with the formatter, with no change in behaviour.

Right now the code compiles and works, but much of it is laid out by hand. In `UpdateScene::init`, the keyboard `onKeyPressed` lambda sits on one long line. In `bindLayout`, the seven panel names, the null check on the text nodes and buttons, the loop over the local/fresh version label pairs, and the three `addTouchEventListener` calls all overrun the line. The same goes for the initializer list in `hidePanelsNow` and the `showVersions` signature. The other files repeat the pattern. `versionInfoMessage`, `downloadProgressMessage` and `installProgressMessage` have long parameter lists. `kPackageDamaged` is a long string constant. `LauncherLink` and `FailingSends` have one-line constructors. The test fixture has long `wait_for` and `mServer.start` calls and some raw JSON literals.

The cause is simply that these lines do not match what the formatter produces. I could hand-wrap the worst offenders, or loosen the column limit so they pass. Both are worse than running the configured formatter over the files and keeping what it produces. Hand-wrapping would drift from the tool's choices and be undone the next time someone formats. Changing the config would hide the problem and reflow the rest of the project. Taking the formatter's output as-is means future edits to these files stay minimal.

A few spots need a look after formatting, because the formatter's choices there are less obvious. The panel-name array gets laid out in aligned columns over two rows, which is fine as long as the order stays First, Tile, Offline, Main, Updating, End, Error. `m_panels[i]` is indexed by that order. The null-check condition gets rewrapped at different `||` boundaries. I should confirm no operand is lost and that it still checks `mainTexts`, `updatingTexts`, `endTexts` and all five buttons. The raw JSON literals in the tests cannot be split. The formatter can only move them and the adjacent `"\n"` piece onto their own lines. String-literal concatenation keeps the sent text identical, but one of them still runs long, and that is acceptable. The trailing comments on `m_installStageText` and `m_updateStageText` get realigned with the comment on `m_versionLabels`, which is only whitespace.

Constructors now break into the initializer on its own line and an empty body in braces, per the project style. `FailingSends(ScoketComm& real)` and `LauncherLink(std::uint16_t port)` keep their initializers exactly as they are. I should also keep `explicit` on `FailingSends`.

`showVersions` is declared in the screen interface, overridden in the scene header, defined in the scene source and faked in the test. All four places should be formatted in the same pass so the signature reads the same everywhere. The parameters themselves do not change, so overriding still matches. The same holds for the three message-builder declarations and their definitions.

Nothing here changes behaviour, so no new test is needed. The existing status-conversation tests should pass untouched. That includes the whole-update test, which sends the version and progress JSON and expects "versions 3 1.0.9 1.0.10" and "percent 42.50%". The meaningful check is that running the formatter again over these files, for example in dry-run mode, reports no further changes, and that the build is clean.